When the message panel asks a question, the whole message text shows up highlighted as if selected, which looks wrong and draws the eye. The message should still be centred on every paragraph, but it should appear plain, with no selection showing.

In MessagePanel::ask, the message goes into message_ with setPlainText. Then selectAll runs before setAlignment(Qt::AlignCenter). setAlignment only acts on the paragraphs the cursor's selection covers, so selecting all is what makes every paragraph centred and not just the first. The side effect is that the selection stays on the text edit's cursor, so the panel shows the full message highlighted.

I'd keep selectAll, since dropping it would break multi-paragraph centring. Instead, after setting the alignment I'll call moveCursor(QTextCursor::Start), which collapses the selection and puts the cursor at the top. That also keeps a long message scrolled to its beginning. This needs the QTextCursor include. A test should check that after ask, message_'s textCursor has no selection and every block is centre-aligned for a message with several lines.